When the misfit is far above its level, each step of the trade-off search aims at a fixed third of the present misfit. That divisor is a bare number buried in the goal calculation, with no explanation of why it was chosen. I want it named and documented next to the other tuning constants, and its value revisited. This step size trades forward evaluations against model smoothness.

In chooseTradeOff the goal is the larger of t.level and chi / 3.0. So while the present misfit chi is far above the level, the chosen mu aims to cut the misfit to a third in one step. The 3.0 is a magic number. It is the one knob that sets how fast the early iterations descend. The nearby tuning values, kNearest, kTargetSlack and kRoughnessBelowReach, all live as documented constants at the top of the file, so this one should too. I am adding kApproach with a comment that states the trade-off. A gentler approach, with a smaller divisor, probably costs an extra forward evaluation on most curves. A steeper one gives models that no longer become smoother step by step as the constraint tightens. I am setting it to 4.0, which makes each step a bit more aggressive than the old third. I will also reword the function comment to say "a share of the present misfit" and point to the constant instead of naming a third.

Only the far-above case changes. Once chi / kApproach drops below t.level, the goal is t.level exactly as before. Tests should check that the goal equals max(level, chi/4) when chi is large, that it equals the level near convergence, and probably that the iteration count and the monotone smoothing still hold on a representative curve.